The seeded standard-normal vector generator exists only inside the HNSW index tests. The new database-level neighbour-selection and rebuild tests need the same reproducible vectors. The generator should be shared test support, not a copy in each test file.

Today `random_vectors(n, dim, seed)` sits in the anonymous namespace of the HNSW index test file. It seeds `std::mt19937_64` with the given seed and fills each `Vector` of `dim` floats from a standard normal distribution, so the same seed gives the same vectors. The new database tests for diverse neighbour selection and for rebuild need that exact behaviour. Copying the function into another file would let the copies drift apart, and then comparisons against a fresh build could quietly use different inputs. So I'm moving it unchanged into the shared testing header, next to `TempDir`, as an inline function in `zel::testing`. That header now needs `<vector>` and "zel/vector.hpp".

The HNSW test drops its local copy and pulls the shared one in with a using-declaration. The database test wraps it with its fixed `DIM`. The body must stay exactly the same, so the existing seed-dependent expectations keep producing the same vectors. No new test is needed for the helper itself.